Today the mix editor's modify, save and delete commands for the current stored Tovix can only be reached from its own tool bar. They are missing from the Projet menu, where creating a Tovix already sits. That leaves keyboard-only users and menu users without a path to them. I want modify, save and delete available from the Projet menu. Each should act on the editor's current mix, exactly as the tool bar buttons do. Storing or deleting a mix should count as an unsaved change to the project.

TVRAction builds its actions from the commands table, pairing an id and translatable text with an icon and a slot. The Projet menu is filled by id, and ids 53, 54 and 55 are unused right now. The test even lists 53 among the ids that must be free. Creating a Tovix goes through withTracksInStructure to the main window. Modifying, storing and deleting a stored mix exist only as MixViewUI's modifyItem, save_slot and removeItem, and those are reached from the editor's tool bar.

I'll add three table entries. They reuse the tool bar's Customize, Save and DeleteAudio icons. Each slot hands off to a single main-window entry point that takes an enum for which command to run. That beats three more forwarding methods. I won't call the view directly from TVRAction either. The commands have to run with the mix editor tab shown, because only then do the project's statuses hold the mix as edited. The window also has to do nothing when no document is open. So the helper returns early without a document, switches to MixEditorTab, and then dispatches.

Saving or deleting a stored mix changes the project, so the window should also mark the project unsaved when mixesChanged fires. Related to that, askToSave should run storePendingMix first and only then check `saved`. Otherwise a mix stored at that moment would be silently lost on new or open.

Tests should pin down three things. The ids 53–55 must carry their text and icons, and 56 becomes the free id. From the Projet menu, each command should act on the editor's current mix. A store or delete done that way should leave the project unsaved.